Every time a result is stored, the thread that asked to store it is held until the database commit is on disk. In the results server, a worker thread therefore sits idle for each result in flight, so a burst of posts from a whole class can use up the workers, and the teacher's pages then wait behind them. Storing should happen on the store's own threads, and the server should be told the outcome when it is known, with nothing blocked in the meantime. Stored versus duplicate, one bad result failing only itself, and the blocking call must all keep working.

Today `ResultStore::Add` builds the row and calls the virtual `Insert`. By default that runs one `INSERT ... ON CONFLICT (dedup_key) DO NOTHING` through `Change`, and `Add` maps 1 or 0 changes to `kStored` or `kDuplicate`. The PostgreSQL store overrides `Insert` with a queue of `Pending` entries. Whichever caller finds fewer than `maxInserters_` busy inserters takes everything queued and writes it with `InsertTogether`. The others wait on a condition variable. That gives batching, but every caller still blocks, and the waiting threads are the server's workers, which reach the store through `OnWorker`.

I want the queue and the threads to live in the base class. A new asynchronous entry point will turn the post into a `PendingRow` with a completion callback and push it under `queueMutex_`. Writer threads wait on `queued_`, swap out the whole queue, call a virtual `InsertBatch`, and then call each row's callback. The default `InsertBatch` stores rows one at a time with `InsertOne` and catches `StoreError` per row, so one bad row fails only itself. PostgreSQL keeps its multi-row statement and its fallback by overriding `InsertBatch`, and it answers a virtual `Writers()` count from its connection count. That count replaces `maxInserters_`. `Add` stays as a thin blocking wrapper: a local mutex and condition variable wait for the callback, and it throws `StoreError` when an error string comes back.

The threads must not start in the constructor, because a virtual `Writers()` called there would not reach the derived class. So I start them lazily on the first queued row, when `writers_` is empty. Stopping has the mirror problem. Writers call the derived `InsertBatch`, so a derived store has to call `StopWriters` first thing in its own destructor. By the time the base destructor runs, the derived parts are already gone. The base destructor still calls it too, which does no harm because `writers_` is cleared after joining. `StopWriters` sets `stopping_`, wakes everyone, and joins. A writer returns only once the queue is empty, so rows already queued are still stored and answered. A row that arrives after stopping has begun gets its callback at once with an error, and nothing is stored. If something other than `StoreError` escapes, such as running out of memory, the writer catches `std::exception`, marks every row without an error, and still answers them all. No caller is left hanging, and none is told "stored" wrongly.

Callbacks run on a writer thread, so they must be short. On the server side that means the connection is held with a suspend and resumed with the reply, rather than running the whole request on a worker. That is why the worker's suspend and resume steps are being split out. The handler that accepts results probably still needs to move to the asynchronous call, and I need to check that. The SQLite store should be checked as well, to confirm it overrides nothing that `Insert` used to provide.

Tests should pin several things down. `Add` still returns `kStored` and then `kDuplicate` for the same key. Many concurrent asynchronous adds each get exactly one callback. A failing row reports its own error while its batchmates are stored. Destroying the store with rows still queued stores them and answers every callback.